Several source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The copies differ only in name and cast style, and one is exposed from a model file. There should be one shared conversion used everywhere, so the copies cannot drift apart.

In PlanReadMessages I keep a file-local FromUtf8 that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. CellsAsRead uses it to quote each header field. ScheduleOutput and CalcOptions each hold a helper named Q, differing only in cast style. PlanModel defines a non-static FromUtf8 at namespace scope, which is probably a different entity from my anonymous-namespace copy but does the same thing. The cause is just copy-paste. I'll move the conversion into a shared text/Utf8QString.h header and call Q everywhere. I pick the short name Q because two of the four places already use it.

Here I include the header, drop the local FromUtf8, and call Q(field) in CellsAsRead. The other files lose their copies too. Any remaining caller of PlanModel's FromUtf8 still needs a look. A test should check that non-ASCII header cells, such as Polish letters, come back intact inside the „…” quotes. It should also cover an empty field.